Nothing checks that the example adventure, compiled the way a user would compile it with F9 in a fresh copy, produces the same output files the build ships. If the interactive compile path and the build path drift apart, users get different files from the ones packaged. I want that equivalence pinned down by a test.

The Modo2Test fixture already drives the tool through Run and reads output with ReadRaw, and an existing test checks the verdict printed from a shell. What it lacks is a check that compiling the example's definition files one by one, the way F9 does, reproduces the ADV files the build puts under KIT_BIN_DIR/EXAMPLE. I copy L.DEF, M.DEF, O.DEF, S.DEF and V.DEF into the working directory and compile them in that order. The order matters: objects must come before the words that name them, which is the directory order F9 uses. Each step runs with the lowercase letter plus QTW and must return 0. An ERROR.TMP file must not appear, and if one does, I print its contents so the failure says why.

Then I compare every file in the shipped ADV directory byte for byte with what the run produced. I also assert that exactly 11 files were compared. That count stops the loop from passing vacuously if the directory is empty or a file goes missing.